Copying a database from pinned files currently pushes every byte through our process in 1 MiB reads and writes. When both files live on local disk, the kernel could move the bytes itself, and on some file systems it could share extents instead of copying. We want writable files to be able to append a byte range of a readable file. It should use the kernel path when it can and fall back quietly when it cannot. Every path must write the same bytes, a source that is too short must be reported clearly, and a failing read or write must fail the copy.

Today `PinnedDatabaseFiles::copy_to` does the whole copy itself, in 1 MiB reads and writes. That loop knows nothing about which file system it runs on, so a POSIX-to-POSIX copy always pays for a round trip through user space. I want to move the copy down to `WritableFile` as a virtual `append_range(source, offset, length)`. The base version keeps the piecewise read/append loop. It goes through the two files' own `read_at` and `append`, so a fault-injecting or recording file still sees every piece. `PosixWritableFile` overrides it when the source is a `PosixReadableFile`. It tries copy_file_range first, then sendfile, then the pieces. The pinned-files class then only exposes `files()` and `bytes()`, and a separate copier writes them out.

I considered detecting the kernel path once, from the file system type. I didn't, because copy_file_range can refuse for reasons that depend on this exact pair of files: EXDEV across file systems on older kernels, EBADF for an O_APPEND target, EINVAL, ENOSYS, EOPNOTSUPP. I treat those codes as "not here" rather than as failure, and switch to the next method on the first one. Each kernel call is capped at 1 GiB so one call can't ask for an absurd size. A call that returns 0 before the range is done means the source ended. Every path reports that as the same error, code 0, with "the source ended at byte N". That lets callers tell a truncated source apart from an errno failure. On any failure, a prefix of the range may already be in the target, and the header comment has to say so.

Edge cases worth pinning down. A length that isn't a multiple of the piece size, so the last piece is short. A range that starts at a nonzero offset. An append-mode target, which forces the fallback. A range that runs past the end of the source. The base loop sizes its buffer as min(length, 1 MiB), so a small copy doesn't allocate a whole piece.

The tests write a source of about 2.5 MiB plus a few bytes, so the gated path crosses piece boundaries. They copy [5, size−2) and put known bytes before and after the copied span. This checks that the copy lands exactly at the end of the file and leaves the later append in the right place. I run the same case three ways: a plain POSIX source with a truncating target, an append-mode target, and a source opened through `FaultInjectingFileSystem`, which takes the base loop. Each case then asks for 10 bytes from 4 bytes before the end. It expects failure with code 0 and a message naming the source's size.

A second test uses a gated source and a gated target over 3 MiB. It makes the second read, and then the second append, fail with EIO, and checks that the copy's error carries EIO. This shows that a failing piece is returned to the caller, not swallowed or turned into "source ended".